The service can show a word article from the packs' lexicon, but nothing else can use that lexicon. The web app has no way to search the dictionary the way the offline dictionary does. A translator also needs to ask whether a word is in a pack and what its meanings are in English, Russian or Portuguese. The lexicon should be read once and shared by the word articles, the search and the translator. It must stay correct when several request threads ask for it at the same time.

Right now LexiconArticles::pack loads a pack lazily into m_packs on first use and indexes the rows only by first sense, in byFirstSense. The only caller is the entry route. That route owns its own LexiconArticles inside the Articles struct, so the lexicon is effectively private to one handler. To serve a search endpoint and a translator, I make the lexicon a shared_ptr built by makeLexicon and pass it into registerEntryRoutes and the translate routes. Once it is shared, handlers can probably reach pack() from different threads. The lazy find-then-insert into m_packs then needs a mutex, m_loading. Returning a reference after the lock is released is fine only because a pack entry is never modified or erased after it is built. I note that in a comment, since it is the invariant the design relies on.

For lookups by word I add a second index, byHeadword, keyed by matchKey of each row's headword. This is filled in the same loop as byFirstSense and cleared with it when a PackError leaves the pack empty. On top of it, knows() tests membership. meanings() collects senses from the ru, pt or e field of every row with that headword, without duplicates and keeping their order. Any other field name falls back to e. search() reuses searchRows on the folded query, so results match the offline dictionary. A pack that cannot be read gives an empty search and empty meanings.

Tests should cover several things. A headword with two rows merges their senses without duplicates. An unreadable pack gives empty results. matchKey makes case or accent variants hit. Concurrent first access to the same pack loads it once.